The database class's public surface carries a lot of file bookkeeping that only the save and open paths and the tests really need. Examples are record 0's attributes and unique id, the unique-id map, the noted file time in seconds, and reading and writing the info and deleted-records records. Encryption queries such as whether any record is encrypted also sit there. Callers see a wide interface that mixes the everyday database API with internal file-format plumbing. I want that plumbing off the class's public face. The tests should keep checking the same behaviour through the engine's internal file and encryption code instead.

Right now CorvalinPDB exposes RecordZeroAttributes, RecordZeroUniqueId and SetRecordZeroEntry as public members. It also exposes SeenFileTime, TakeNextUniqueValue, the password-check setters and OwnFilterTable. The tests call all of these directly. The open/save tests also call db.WriteDbInfo, db.WriteDeletedRecords, db.BuildUIDMap, db.UniqueIdMap, db.AnyRecordEncrypted and db.HasEncryptionFlag as members. These calls are the file layer's bookkeeping. Having them on the class lets any caller poke at record 0's entry or the uid map, and the header has to forward-declare CipherKey to serve them.

I'm moving these to internal homes instead of just marking them private. The header comment already treats record 0's entry as "the file's bookkeeping, not a change", so it belongs beside the file code. The plan is a FileIO set of free functions that take the database, declared in internal/file_io.h. Encryption queries become free functions from encryption.h, and slot and limit queries go to RecordTable in internal/record_table.h. Friend access from those helpers probably keeps the fields (infoAttributes, infoUniqueId, fileTime and the rest) where they are. Only the way in changes. Making tests friends of CorvalinPDB would be the other route, but that spreads friendship across many test fixtures. It also leaves production callers, like the save path, without a shared accessor.

In this test file the ObjectState helper snapshots the header, the info record, the popup records and the deleted log. It then adds counters, including the uid map's count. It needs FileIO::WriteDbInfo, FileIO::WriteDeletedRecords and FileIO::UniqueIdMap. Popups().WritePopupRecord stays a member call, so only the info and deleted writers move. The unique-id test sets record 0's third id byte to 0x11 through FileIO::SetRecordZeroEntry, keeping its attributes and the first two bytes. It then rebuilds the map with FileIO::BuildUIDMap. The checks must not change: count 101 plus the record count, as many entries, capacity 200. They must also still hold after the records are deleted in the recheck pass.

The tool-build test notes the seconds time before saving and compares it afterwards. With SeenFileTime gone from the class, I read it through FileIO::SeenFileTime on both sides. What the test pins down is unchanged: a tool build does not note the file time on save. SeenFileTimeNs and SeenFileSize stay members, so the header comment needs rewording. It should describe only the finer facts, since the seconds value is no longer listed there. The encryption test now calls AnyRecordEncrypted and HasEncryptionFlag as free functions. It expects 0 for a plain save, and 1 and 1 for a save made after SetPassword.

Other files need matching updates. The core database tests use RecordTable::RecordLimit, SlotCount, SlotCapacity, SlotAt and OwnFilterTable. They also use FileIO for the deleted-log read and write. The popups test reaches record 0 through FileIO::ReadDbInfo and WriteDbInfo. The engine sources that called the removed members need a look, especially save, open and the password code that used SetPasswordCheck and SetPasswordEncryptedMark. Dropping the CipherKey forward declaration means anything that relied on it through the header must now include encryption.h.

None of this should change behaviour. The tests keep the same expected values: record count 0 and uid count 101 for a new saved database, and the record-zero attributes and unique id round-tripping through the info record. I'll lean on those existing assertions as the proof. If any expectation shifts, something broke in the move.